The burst-against-floor benchmark reports a p99 probe wait for the floor path, but that one number mixes two costs. One is the time the web engine holds a probe's fetch before delivering it to our scheme handler. The other is everything after delivery. Without separating them we cannot tell how much of the floor's probe latency any responder could ever remove. For the custom-scheme path, I want the benchmark to also report how long the engine itself held each probe request, as a p99 in seconds, next to the existing probe wait counters.

Today the floor page sends probes through either `viaBinding` (postMessage) or `viaFetch` (a POST to the floor-ipc scheme). `FloorEvents` handles the scheme request by pulling the `n` out of the body's `["a","…"]` paths array and answering at once with `answer_response`. The benchmark then reports `probe_wait_p99_s` and `floor_probe_wait_p99_s`, both measured end to end from the page. Nothing records when the request actually reached native code, so the engine's hold time is lost inside the total.

The simplest way to get that split is for the page to stamp each probe's request with its send time and for the responder to subtract that from its own clock on arrival. In JavaScript, `performance.timeOrigin + performance.now()` gives epoch milliseconds. On the native side, `system_clock::now()` as milliseconds since the epoch is on the same scale, since both run on the same machine. A monotonic clock would be nicer, but the page has no way to share one with the native side, so wall-clock epoch time is the practical common reference. I only stamp probes, which the existing code marks by a negative `n`. Non-probe burst calls send `sent: undefined`, and `JSON.stringify` drops that key, so their bodies stay unchanged and the responder skips them.

On the native side I look for `"sent":` in the body and parse the number after it with `strtod`, taking the 7 characters of that key into account. Full JSON parsing is not worth it here. The existing code already does substring scanning on this body, and the body is produced by our own page with a fixed shape. I store the difference in seconds in a vector on `FloorEvents`, which `BurstBench` exposes so the benchmark function can read it. One edge case is that `FloorEvents` probably lives across benchmark runs, or across the open call. So I clear the vector right after `open` succeeds in `burst_against_floor`, so each run's p99 covers only its own probes. Any warmup probes sent before that point are excluded too.

The new counter `floor_probe_held_by_engine_p99_s` only makes sense when the floor goes through fetch. On the binding path, postMessage requests never reach this handler with a stamp, so the vector would be empty. I emit the counter only for `Path::Scheme`. I reuse `p99_of`, wrapping the vector the way that function expects. I should check how `p99_of` behaves on an empty input, in case no probe arrives at all, and make sure it doesn't index out of bounds. `<cstdlib>` is needed for `strtod`.

To verify, I'd run the scheme variant and confirm the new counter appears, is non-negative, and is at most `floor_probe_wait_p99_s`. The binding variant should not report it. Sub-millisecond clock differences could produce tiny negative values, and that is acceptable noise.